The lazy-page code carries its own private event-filter class just to run Make() when a page is first shown. This duplicates plumbing that other widgets also need. Lazy pages should keep building on show, but without a bespoke one-off filter class.

Today TLazyPage::MakeWhenShown allocates a TMakeOnShow, a QObject parented to the page. It installs itself as the page's event filter and calls Controls.Make() on every QEvent::Show. It then forwards to QObject::eventFilter, so the event still passes through. The class is pure boilerplate, and any other widget that wants "do X on event Y" would need to copy it. I'd rather route this through a shared OnEvent helper that takes the object, the event type and a callback. MakeWhenShown then becomes a single call that captures this and calls Make(). The old class fired on every Show, not just the first. So the helper should probably keep that behaviour and leave deduplication, if any, to Make() itself. Capturing this is fine only if the page does not outlive the TLazyPage, and that lifetime is worth a look.

The helper has to keep what the old filter gave us. It must be owned by the watched object, so it dies with the page, and it must not swallow the event. The QEvent include goes away here, provided the helper's header brings it in. A test should show a page, check that Make() runs, and check that the page still gets its show event normally.